Dates, times, ISO weeks and month keys are wrong whenever TZ holds something other than a plain zone name. Examples are a POSIX rule like "EST5EDT" or an offset form, and those quietly fall back to UTC. The device's local time should match what the C library reports for every form of TZ, so that "today", keys and month boundaries agree with the rest of the system.

Right now SystemClock::timeZoneId reads TZ, drops a leading ':' and returns the text as an ICU zone id. If TZ is empty, it asks ICU to detect the host zone, and it falls back to "UTC". Formatting code then turns that id into an icu::TimeZone through zoneFor. Any TZ that ICU does not know as an Olson name becomes "Etc/Unknown", which behaves as UTC. POSIX rule strings and file paths are such values, while localtime still handles them. Passing a string id can't express that, so the clock should hand back a time zone object rather than a name.

I'll replace timeZoneId with createTimeZone. SystemClock returns a SystemTimeZone, which probably defers offsets to the C library. FixedClock keeps its id behaviour but treats an empty zone as "the machine's zone". The Clock header needs the new virtual. zoneFor becomes deviceZone, formatWith loses its zone argument, and the pinned-clock test passes "" instead of reading an id. The old test that checks timeZoneId is dropped. A test should set each form of TZ and compare the app's now texts, weekday and ISO week with strftime and localtime_r at the same instant.